Case-insensitive ASCII comparison and lowercasing are hand-written separately in many places: the SQL parser, HTTP header lookup, config values, model lookup by table name and URL origins. The copies differ subtly and the parser's version mismatches non-letter characters. One consistent behaviour everywhere is wanted.

The parser's `word_is` checks that the token is a `TokenKind::Word`, compares lengths, and then tests `(word[i] | 0x20) != lower[i]`. That bit trick folds A–Z correctly, but it also changes characters that are not letters: '_' becomes 0x7F and '@' becomes '`'. A keyword containing an underscore could therefore never match, and some punctuation would compare equal to a different character. The other files each keep their own `iequals`, `equals_ascii_nocase`, `equal_ignoring_ascii_case`, `equals_ignoring_ascii_case` or `lower` function or lambda. Some of them lowercase only one side and some lowercase both, so they are near-duplicates with small differences.

I will have all of them call the one shared helper instead. `word_is` keeps its Word-kind check and passes the token text to the shared comparison, which only folds A–Z. The removed copies also go from the other files. I still need to confirm whether the shared helper folds both arguments or only the first. Every `word_is` caller passes lowercase anyway, so either way is probably fine here. A test should check mixed-case keywords, words with underscores or digits, and that a word never matches a similar-looking punctuation character.